The step-file test in SeqTest claims to check that a file whose name does not end in "stp" is not read, but no such file is ever written. Opening a path that does not exist leaves the program unchanged anyway, so the check passes whether or not the name rule works. The same write-then-open steps are also copied out for every damaged-file case. I want the test to write a real, otherwise valid program under a non-"stp" name and show it is ignored, and I want the repeated open steps read as one user action.

Today StepFileRoundTripAndDamagedFiles builds several step files in a QTemporaryDir through a free helper, WriteBytes, which opens the path, asserts the open worked and writes the bytes. Each case then sets ask.fileAnswer to that path and calls stepTest.OpenClick(kSlot). That is three lines per case, and they appear for cr.stp, bad.stp inside the loop, big.stp, odd.stp and other.stp. Only the last case, prog.txt, leaves out the write: it sets fileAnswer to dir.filePath("prog.txt") and opens it, then expects row 1 to still read "D-CC".

That last case proves little. Nothing is written to prog.txt, so the dialog hands back a path to a missing file. A missing file should leave the program alone no matter what name it has. The expectation would hold even if the name check were deleted. To pin the rule down, the file has to exist and hold content that would visibly change the table if it were read. Only the name should stop it.

I'll fold the write, the fileAnswer assignment and the OpenClick into one lambda inside the test, capturing dir, ask and stepTest by reference. I'll call it open, since to the reader it is the user opening a file of these bytes. I keep it local rather than widening the free WriteBytes. The three steps only mean something together against this test's fixture members, and a lambda reaches them without passing the fixture around. The lambda also closes the file explicitly before OpenClick runs. In the old form the QFile went out of scope when WriteBytes returned, which flushed it. Now the write and the open share one scope, so I close it myself before the code under test reads the path.

For prog.txt I'll write head plus "011:1\r\n012:5\r\n013:3.00\r\n014:0\r\n". That is a complete, well-formed row 1 with the right device header. By the odd.stp case just above, mode 1 with set value 5 loads as "D-CP" and "5". If the name check failed, row 1 would turn into D-CP. The existing expectation that row 1 stays "D-CC" after setRow therefore now depends on the name rule alone. I keep the expectation as it is. The other.stp case stays in front of it, so setRow still restores D-CC before the .txt open.

There is a subtlety with the assertion. ASSERT_TRUE in a void lambda, like in the old void helper, only returns from the lambda and not from the test. If the open failed, the test would go on with stale state. The lambda version is a little better here: on failure it skips OpenClick too, so it won't open a path that was never written. The loop and big.stp cases still go through the same ask.messages clearing and checks as before. The cr.stp case still calls ClearClick first, and the loop, big.stp and odd.stp cases keep their expectations unchanged.

Nothing else should need changing. WriteBytes has no callers left once these cases move to the lambda, so it goes away. It is probably worth a look whether any other test in the project leaned on that helper. The test should end up fixing that a valid program under a non-"stp" name loads nothing. It should also keep covering the CR-only line endings, the damaged cells, the out-of-bounds values the start refuses, the ignored cells and the other device type.